The report's "likely generated" line and its times in ISO 8601 UTC are only checked for ordinary dates and the ends of a 32-bit time_t. A 64-bit time_t allows far more: years past 9999, years before 0000, and the extremes of the type. For those inputs the output is not defined and may be wrong. The report should only write four-digit years from 0000 to 9999. Outside that range it should give the plain count of seconds from 1970 and say the time is out of range. It should still give a usable SOURCE_DATE_EPOCH, and nothing should overflow at the ends of time_t.

The report already handles a file time early in a seed's cycle. With seed 12345 and a file time of 100 seconds, it goes back a cycle to -53191 and prints that as SOURCE_DATE_EPOCH. The times test covers leap days, both sides of 1970 and the two ends of a 32-bit time_t. Nothing pins down a 64-bit time_t far from the present. There is probably more than one thing that can go wrong there. Going back a cycle from a time near the minimum of time_t can overflow. A date in year 10000 or before year 0000 has no four-digit ISO 8601 form. How the conversion behaves there is something I still need to check.

I am limiting dates to the years 0000 to 9999. Those are the years ISO 8601 writes without an expanded, signed year that readers must agree on. Outside that range, iso_utc returns the plain count, as in "253402300800 seconds from 1970". That text is exact and cannot be misread as a date. I could clamp to the nearest writable date or widen the year field instead. Clamping would print a false time, and a wider field would produce strings that other tools are unlikely to parse.

likely_generation_time becomes std::optional<std::time_t>. If no second at or before the file's time carries the seed's low 16 bits, it returns nothing and does not wrap around. At the minimum of time_t the low 16 bits are all zeros, so any nonzero seed has no earlier match. Clamping to the minimum would give a second with the wrong seed. The subtraction must be arranged so that neither end of time_t overflows. At the maximum the low bits are all ones, so every seed has a match within the same cycle.

The report then has three cases to word. If the file's time itself is outside the date range, the line says "not told" and gives the count of seconds, but still prints the computed SOURCE_DATE_EPOCH. If the file's time can be written but the likely second falls before year 0000, the line says it was likely generated before 0000-01-01T00:00:00Z, out of range. If there is no earlier second at all, SOURCE_DATE_EPOCH falls back to the seed itself. The line then explains that any second with the same low 16 bits writes the same random block. The report code needs all three branches, and the check tests need to expect an optional.

Year 0000 needs care. In the proleptic Gregorian calendar it is a leap year because it is divisible by 400, so 0000-02-29 must come out correctly. The boundaries are exact: -62167219200 is the first second written as a date and 253402300799 is the last. One second beyond either end switches to the count.

The tests should pin those boundary seconds and the leap day in year 0000. They should pin one second past each end, both ends of a 64-bit time_t, and the three report wordings described above. The check tests should confirm that the told second is never after the file's time and lies less than one cycle before it. They should also confirm that it carries the seed's low bits, that nothing is returned at the minimum when no match exists, and that nothing overflows at either end.